File::write_all and File::pwrite_all each carry their own copy of the same loop for short writes, EINTR retry and a zero-byte return. The only difference between them is whether an offset is passed and advanced. Having two copies invites drift: a fix made to one can be missed in the other. The two should share a single loop while keeping exactly the same error handling and results for callers.

Both methods today do the same thing. They call ::write or ::pwrite in a loop and retry on EINTR. On any other negative return they return fail(os_error(errno)). A zero return becomes fail(os_error(EIO)). After each call they advance the input pointer and reduce the remaining size. pwrite_all also adds each count to its offset. Since the bodies differ only in the syscall and the offset, I want to pull out one helper in an anonymous namespace. It is a template over a callable that takes a pointer to the remaining bytes, the remaining count and how many bytes are already written. The loop tracks a single `done` counter instead of changing `in`, `size` and `offset` in place. write_all passes a lambda that ignores `done`. pwrite_all's lambda calls ::pwrite at offset + done, so its offset parameter no longer needs to change.

I prefer a template with a lambda over a std::function or a flag parameter. It keeps the call inlinable and lets each method supply only its syscall. errno is read right after the callable returns and nothing runs in between, so the EINTR check still sees the syscall's errno. Tests should cover a short write that needs more than one call, for both plain and positioned writes. The positioned case must land the later chunks at the right offsets. Tests should also cover size zero, which does no syscall and succeeds, and the EIO mapping of a zero return.